When an earlier sync wrote a server-side change into the diary but never recorded that agreement, and the diary has since gained a new, similar entry at the old day and time, the next sync matches the wrong row. It treats the newcomer as an edit of the old event, which can end in a conflict or a bad upload. The sync should recognise the server's change already present in the diary, and upload the newcomer as a new entry.

Today `SyncPlan::compare` treats every agreed record whose content is no longer in the diary (not `stillHeld`) as gone, then asks `bag.changeOf` whether some diary row is a change of it. Take "dentista" at day 4, moved on the server to day 6 at 11. An interrupted run already wrote the moved version into the diary without updating the record. Then "posta" appears at day 4. `changeOf` probably pairs "dentista" with "posta", since it sits at the old slot. The plan then reads it as a diary edit that collides with the server edit. Meanwhile the exact copy of the server's content in the diary is left over as unexplained.

I want an exact match with the server's current content to win before any look-alike pairing. So first, for each agreed entry that is not still held, where the server copy differs from the agreed content, I take that exact server content out of the bag, if it is there, and mark the entry. Those entries skip the change search. In the later per-record pass they are recorded as unchanged, with `agreed` set to the server content and `held` true. Because `take` consumes the diary row, it cannot also be uploaded or matched to something else. Tuning `changeOf`'s ranking instead would not help, because the look-alike would still be considered first. The test should pin down that the diary is untouched, there are no conflicts, "posta" is the only creation, nothing is replaced or removed, and the single unchanged record now agrees on the moved content.